The grid view header and the group proxy source do not follow the project's formatting style. Trailing comments are padded into aligned columns, and short guard statements are split across two lines. The code should match the formatter's output, so that the next formatting pass does not make noisy, unrelated changes.

In the header, the trailing comments on `recordCount`, `currentSourceRow`, `widths_`, `sizedFields_` and `groupState_` are padded with extra spaces so they line up in a column. The formatter we use wants one space before a trailing comment. In the proxy source, guards like `if (fields == groupFields_) return;` are written as two lines, and the formatter probably allows short single-statement ifs on one line. The long `connect` call for `dataChanged` also wraps in a different way from what the formatter produces. I am only fixing whitespace and line breaks. I am not realigning by hand or changing any logic, so the formatter's output becomes the baseline.

Edge cases: an if with an else branch, like the one in `setFilter`, stays multi-line. No code changes behaviour, so there is nothing new to test. The existing build and tests only need to pass as they did before. Other files probably need the same pass, and that still needs a look.